When a long polyline is written with its coordinates scaled up to whole numbers of the last decimal, very large coordinates, or a stroke width or dash too large, can overflow. The coordinates can leave the 32-bit integer range that readers accept, and the width or dashes can become non-finite. The output is then broken. Such paths should fall back to the ordinary decimal output so that every reader still parses the page.

Today, whenever long_polyline(path_) holds, the path is written inside a push with a scale by the unit of the last decimal. Each coordinate becomes a whole number, and the line width and dashes are read in the scaled space, so they are multiplied up to match. Nothing checks magnitudes. A coordinate near 2147483647 divided by unit() comes out past the 32-bit integer limit once multiplied. A huge width or dash times unit() can overflow a float to infinity. Either case writes numbers a reader rejects or misreads. Without the scaling there is no multiplication, so plain write_path output avoids the problem.

I plan to keep that fallback and gate the scaled branch on two checks. One compares the path's bounds against 2147483647.0 / unit() on both the negative and the positive side. The other tests that float(width * unit()) and every dash scaled the same way stay finite. The stroke check applies only when stroking. I am not clamping, because clamping would change the geometry. Tests should cover a long polyline with a coordinate just past the limit, one with a huge stroke width, and one with a huge dash. Each should come out in decimal form without the scale, and an ordinary polyline should still take the scaled path.